The fork extension at plies 5 and 6 reads the node's pieces-en-prise picture straight from the move list, so every non-PV node at those plies must build its threat picture up front, even though most nodes end on a hash move or first capture and never need it. If the picture were deferred, the fork rule would read a stale or empty one and silently stop extending forks. I want the fork rule to get a correct picture whether or not the node has built it yet, and tests that hold this on a real board.

Today `fork_applies` takes a const `movlist_t` and checks `popcnt64(node.en_prise_set)` directly. That is only correct because `set_up_node` computes threats at once whenever the node is PV or at ply at most `FORK_LAST_PLY`. I am changing the fork rule to ask through `ensure_threats`, which builds the picture on first use. That lets the set-up defer it for every non-PV node, so `extensions` and `fork_applies` now take a mutable list. The PV exception has to stay: the nodes two plies below read a PV node's picture after the board has moved on, when it can no longer be computed.

In this test file, the existing extension-rule tests write `en_prise_set` by hand and expect the rules to see exactly that. Once the fork rule goes through `ensure_threats`, an unfinished picture would be recomputed from whatever board the fixture holds. So the fixture has to mark every list entry's threats as done (`threats_done = 1`) to keep those hand-written pictures authoritative.

The new test must pin down the lazy path on a real board. I use a position where a knight on f2 attacks both rooks, run it as given and colour-flipped, and raise the ply to 5. The entry's `en_prise_set` is left at 0 to stand for a stale picture from another node. `node_set_up` is then called with threats deferred, and the test asserts `threats_done` is still 0. After `run(0)` it expects `EXT_FORK` with an extension of 256, `threats_done` now 1, and exactly two pieces en prise. `move_see` is zeroed and `root_material` matched so that only the en-prise condition decides the result. The node two plies up is made a PV node with a finished, empty picture, so anything that reads it sees a settled state.